Topic pages now reach the browser view through a single path that hands over a page's bytes and content type. The older path, which sent plain files by address and squeezed unpacked texts into the view with an injected base element under an address-size limit, is still compiled and still tested, although nothing should depend on it. Two cases from its tests are still worth keeping: a file that only starts like a packed text, and a packed stream cut short. Retire the old path and keep those two cases checked against what the view is actually given.

PageContent carries two ways of answering what the view shows for a topic page. The older way is forFile, fitsDirectly and withBase. forFile builds a page whose url is the file's local address. It reads the first two bytes through PackedText::openRegularFile, and when looksPacked says yes it unpacks with PackedText::OpenFromStream. The text goes through TextLines::toEditorText and the kind is set to Html. Any Failure, whether the file is missing, is a folder, or holds a stream that does not really decompress, leaves the file kind with just the address. fitsDirectly checks that the percent-encoded UTF-8 stays under a limit of 2 MB minus 256 bytes. withBase inserts a base element after the head tag, or after a leading doctype, or at the very start. All of that exists to push an unpacked page through a data address. The newer way, body, returns the bytes plus a content type that carries the charset, so none of those tricks are needed.

The trouble is that the old code is still in the library and still has a full set of tests in the test file: forFile with its data rows, folderNamedLikeAPage, missingFile, fitsDirectly and withBase. Those tests keep dead behaviour fixed in place, and anyone reading the file is told that two delivery paths matter. The header comment of the test file still describes the address-based approach. The test file is also untidy: QTEST_GUILESS_MAIN sits in the middle, right before body_data, instead of at the end next to the moc include.

I would delete forFile, fitsDirectly and withBase from the source, along with the TextLines include that only forFile used. I would not keep them as thin wrappers over body. The address-and-base model answers a question the view no longer asks, and a wrapper would only keep that model alive. I still need to search the rest of the project for callers and for declarations in the header. The regular-expression code inside withBase probably leaves includes or helpers behind that are no longer needed, and those need a look too. PackedText stays included in the source, because looksPacked's neighbours and body probably still unpack through it. The test file no longer needs its own PackedText include.

Most of the removed rows are already covered by the body tests: plain pages, packed pages, pages with line breaks and empty texts. The two that are not are the false positives of looksPacked. One is a zlib header followed by garbage. The other is the eight-byte stream 78 9C 03 00 00 00 00 01, which is too short for the length it claims. Under forFile both fell back to the file as it is. I want that same promise stated for body. The file's bytes come back unchanged, and because the name ends in .html, the type is text/html;charset=windows-1251, the charset used for pages that do not declare one. I would add them as body rows named g.html and s.html, with the garbage and the cut bytes as both input and expected output.

The folder-named-like-a-page case and the missing-file case go away together with forFile. bodyOfNothing is probably the place where body's handling of unreadable paths is already checked, and I should confirm it covers a folder as well. The fitsDirectly boundaries, such as 1.5 MB against 2 MB of Latin letters and 300 K against 400 K Cyrillic letters, have no counterpart any more, since nothing is encoded into an address.

Finally I would rewrite the file's opening comment so it says what the view is given: plain files as they are, packed texts unpacked, and a charset for pages that declare none. I would also move QTEST_GUILESS_MAIN to just before the moc include, so the test file reads in order from top to bottom.